Loading a model in the viewer still has rough edges. Closing the window during a load should not wait for the read: the window should go at once and the load should be dropped, not put in place. Esc should cancel a load wherever the read has got to, even when the key is still queued in the window system as the read finishes. Every status text (renderer line, "loaded in", "loading…", "cancelled", "not loaded") should show in full at the 742×523 designed size, with neither the statistics field nor the progress bar covering it. A moving progress bar should not redraw the model.

The loading tests use a slow model file. It writes a material line that names a texture the test holds, then the model text, so the read always stops on the very first line. That only proves Esc cancels before anything has been read. A cancel that lands near the end of a large file is a different situation. There the reader is a few pieces in, the progress bar has moved, and the end of the read may already be posted. The current tests never reach it. I will give the slow file an optional leading text, defaulting to empty, so the held line can sit at any depth. Existing callers keep their behaviour.

The real risk is ordering. When the read ends, it posts its result back to the window. If the user pressed Esc while the window was busy, the key can still be in the window system's queue behind that posted result. The load must still count as cancelled and must not install the model. QTest::keyClick delivers the key straight away, so it cannot show this race. On xcb, with the window active, I press Escape through the X server while the read is still held. Then I release it, wait until the loading object reports the read ended, and let the events run. Where there is no xcb or no active window, the queued case is skipped. Where activation fails, for example a compositor without a seat, the test calls Cancel directly so the cancel path is still covered.

To place the hold, I fill the file with comment lines of about a given byte count, in a four-megabyte file. The comment in the test says that is four read pieces. The hold goes at 0, 0.64 and 0.97 of the file, for three rounds. At each point I check that the bar reaches at least that fraction of 1000 and shows no more than 300 beyond it. That pins the bar to the piece holding the line and catches a bar that jumps to the end. After each cancel the test checks four things. The status reads "Загрузка модели … отменена". The caption and picture are still the pyramid's, with zero differing pixels. The bar is hidden. No loader threads are left.

Closing during a load needs its own test. Closing probably frees the window, so I release the owning pointer into a QPointer. After close() the window should be hidden and no load should be running, even though the reader is still held. Once the hold is released, the window must be destroyed within the wait. That means whatever keeps it alive after close has to wait for the read to stop without blocking the close itself. That part of the product code still needs a look.

For the status bar, I check at 742×523 that each text's horizontal advance fits the label's contents width. Every visible field, meaning the statistics field and the progress bar, must start at or after the label's right edge in status-bar coordinates. The window must not grow to make room. The texts covered are the renderer-and-version line, a load with a long Cyrillic name, the "loading…" text while busy, the cancel text, and the two "не загружена" failures. A broken model and a broken package each add one message, so two in total. Elsewhere, a failed package now reports "Модель broken.pbd не загружена" and keeps the caption, so these texts are consistent.

While the bar moves during a held load, the frame counter of the drawing area must not advance over a short wait. Otherwise a large model redraws on every progress tick, and the layout or repaint path may need adjusting so the bar updates on its own.